The run-state object's fields are written in PascalCase: AbortRequested, InputCodePage, LogFilePath, MappingDirPath, AppDir. The rest of the project uses lowerCamelCase for data members, such as options.appDir, summary.outcome, recordsRead and host fields like cancelAtEvent. The mismatch makes call sites read inconsistently and invites mistakes. The run state's members should follow the project's usual lowerCamelCase convention everywhere they are used, with no change in behaviour. This includes the hostile-archive test, the other run tests and the fuzz harness.

Today this hostile-archive test reaches into State() through the old capitalised members. Its host's ProcessEvents sets AbortRequested when the event counter reaches cancelAtEvent. SetUp resets InputCodePage to "OEM" and AbortRequested to false. The checks around the corrupted-record warning and the CRLF-in-NGOD case read and remove the event log via LogFilePath. The run state is shared across suites, so once its members take lowerCamelCase names (abortRequested, inputCodePage, logFilePath, mappingDirPath, appDir), every consumer has to follow or it stops compiling. That includes this test, the conversion-run and fault-run tests, the main-window test and the fuzz harness.

I am doing a straight rename rather than keeping PascalCase aliases or accessor functions. Aliases would leave two spellings alive. Accessors would change the shape of every assignment, like the reset in SetUp, for no gain. A plain rename keeps the semantics identical. Only the tokens change, and the compiler will catch any site I miss.

Nothing about behaviour should move. The cancel still fires at the same event count. The log is still read from the same derived path after DerivePaths. The assertions on the warning text, the CRLF handling and the timestamp regex stay as they are. The main-window test is also moving from TMainForm/MainFormOptions to MainWindow/MainWindowOptions, so that rename probably lands alongside. The production code that writes these fields, DerivePaths and the run loop, still needs a look to confirm it uses the new names. No new test is needed. The existing suites passing unchanged is the evidence that the rename is purely mechanical.